A config file with one very long line, such as a line over 10,000,000 bytes, is rejected by the checker with a bare "internal error: Huge input lookup", yet the game reads it fine. The checker should accept what the game accepts. When it does refuse an over-long comment, tag or declaration, the message should say so plainly and give the limit. Picks should never comment out a block into a comment the parser would refuse.

Today `parse` hands libxml2 up to 1 << 30 bytes per `xmlParseChunk` call. The parser refuses to hold more than 10,000,000 bytes unread, so a long line handed over whole trips "Huge input lookup". The game's reader reads on in smaller pieces and gets past it. Raising the chunk size or disabling the check would only move the mismatch. Instead I feed at most a fixed 4000 bytes at a time, about as much as is read from a file at once. Then the parser holds unread only the comment, tag or declaration whose end it is waiting for, and the judge agrees with the game. In `words_of` I also rewrite that error text to name the construct and `XML_MAX_LOOKUP_LIMIT`, the same way the huge-text-node message is rewritten.

The same limit matters when a pick turns a block into one comment, since a big enough block becomes a comment the parser refuses. So I export a predicate saying whether markup of a given size surely fits. It leaves a margin of two pieces, because where the pieces end is arbitrary and some earlier input may still be held. The grouping code must then treat an over-long block as unfit, measured from its first marker line to its last, so that group is tried pick by pick. Tests should pin down that a file with a huge line reads cleanly, that an oversized comment gets the new message, and that an oversized block falls back to per-pick checking.